When the API answers with an error body whose details are nested very deeply, for example hundreds of thousands of nested arrays, the CLI crashes while it copies those details, and every command that hits that response dies. Such a body should count as "no error body". The user should get the generic HTTP status message, such as "Unprocessable Entity (http_422)", without details. General JSON parsing should also refuse nesting past a sane depth with a clear error. Details nested within the limit must still come through unchanged.

Right now `decode` in the error code passes the body to `Json::parse` unchecked, and `parseAPIError` keeps the details member as it was sent. The nlohmann value tree copies and serializes recursively, using at least one stack frame per level. A hostile or broken server can therefore overflow the stack with a body that is just long runs of `[` and `]`. `ParseJSON` has the same exposure for any caller.

The cheapest fix is to reject the input before parsing. I'll add a single-pass byte scan, `NestedTooDeep`, that counts array and object depth. It has to skip over string contents, escapes included, so that brackets inside strings don't count. `kMaxJSONDepth` will be 1000, which leaves room even in the sanitizer build, where frames are larger. I prefer this to making copies iterative because the recursion lives inside the library's own copy and write code. Even if the parser's callback could cut off depth, the tree would still be built and copied later. `decode` returns false when the scan trips, so the caller falls back to the status text. `ParseJSON` returns the error "json: exceeded max depth".

The tests need to pin the exact boundary. Depth exactly `kMaxJSONDepth` has to parse, and one more level has to fail with that message. A string of 5000 brackets has to stay fine. For the error path, a 200000-deep details body has to give "Unprocessable Entity (http_422)" with no Details. Details at `kMaxJSONDepth - 3` inside the three enclosing objects, which puts the total at the limit, still have to yield "m (x)" with Details present. The test file will need the json header for these.